A run configuration can end with rename steps that move the compiled map onto another file system, for example into a folder under /dev/shm. The destination there may already be a symbolic link, either back to the compiled map itself or to an older map. Neither case is checked as a user would actually meet it, by starting the run from the main window with a saved configuration. The compiled map must never be lost. A link to the map itself should be a step with nothing to do. A link to an older file should be replaced by the new map, and the older file should be left untouched.

The output-pane tests already cover a rename across file systems: a copy, then removal of the source only once the disk has confirmed the copy. Those tests call the pane directly with literal paths. Nothing yet runs such a rename the way a user does: saving a configuration in the user's config folder, turning on expert mode, exporting a map and accepting the run dialog, so that $bspdir and $file are expanded by the real run path. The cases I worry about most are destinations that are symbolic links.

Two link cases matter. First, the destination is a link to the compiled map itself. A naive cross-device rename would open the destination for writing, truncate the very file it is copying from, and then delete the source, leaving nothing. The pane should instead report "The source and the destination are one file: nothing to do." and keep the map in place. Second, the destination is a link to an older file. Writing through the link would overwrite the older file with the new map. What is wanted is for the link itself to be replaced by a regular file holding the map, with the older file left as it was.

I will chain the two cases in one configuration. The first step is a process step running $bsp_exe on $bspdir/$file. Then comes a rename onto the link to itself, then a rename onto the link to the older file. The second rename only has a source if the first one really left the map alone, so the chain tests both at once. I will build the commands from a small table of tuples and save it with cRunConfigFile to config/zarv/KDKRunCfg.ini. Using the window rather than adding more pane-level cases is the point: it is the end-to-end path that matters to users. The other-file-system helper used by the pane tests is reused here. When no second file system is available, the test skips rather than fails.

The test should pin down four things. The pane text contains the destination header for the self-link followed by the nothing-to-do line. The moved path is no longer a symlink and holds what the compile step wrote. The older file still reads "older". The map is gone from the maps folder, which shows that the second rename removed its source. I also print the pane on failure, because the pane is the only trace of what the run did.

Housekeeping: the file needs <memory> and <tuple> for the unique_ptr and the tuple table, plus the header for the other-file-system helper. At the end I close the run output window and clear the document's modified flag, so that the window closes without asking to save. Whether the rename code already handles both link cases correctly still needs a look once the test runs. If it does not, the fix belongs in the rename step, not in the test.